Lists read from a quest (the compile list, the name lists, the tree lists) treat any line that is not valid UTF-8 as Latin-1. A file named in Latin-1 is then saved back under different bytes, and its time on disk is looked up under a UTF-8 name that does not exist, so it never counts as known. Such names should keep their exact bytes when read, looked up and saved. A path holding a lone CR should be saved only up to that CR, not as one field spread over several lines. The tests should pin this down.

Today a path or name that is not valid UTF-8 is decoded as Latin-1. The compile-list test expects "caf\xe9.ves" to load as "café.ves", and the tree-list test says outright that a Latin-1 list is saved as UTF-8. The text looks right on screen, but the bytes are lost. On save "\xe9" becomes "\xc3\xa9". A file on disk named with the single byte 0xE9 is then a different file from the one the list now names, and the time lookup in LastWriteFileTime, which stats `QFile::encodeName(nativePath)`, looks at the UTF-8 spelling and finds nothing.

I want one decode that remembers the bytes it came from. DecodeText has to give back exactly the original bytes when EncodeText runs on its result, even for input that is not UTF-8. In the tree view such text can still show as Latin-1, but a Latin-1 "café" folder and a UTF-8 "café" folder have to stay two folders. The tree-list test checks both points. FileTime stats through NativePathBytes, so the raw bytes reach the file system. A different approach would keep Latin-1 decoding and guess the encoding again when saving. That breaks for names whose bytes happen to be valid under both readings, and it still leaves the stat call looking up the wrong name.

This file holds the compile-list and name-list tests, and its expectations change with the behaviour. In the bad-input table the non-UTF-8 row now expects `DecodeText("caf\xe9.ves:1,2")` in place of a Latin-1 QString. Decoding the whole joined entries string only works if the decode is done piece by piece, and that holds as long as the ASCII separators never combine with the stray byte. The CR row changes on purpose. A lone CR is still not a line end on read, so the path loads as "a.ves\r5\r6\r". On write, though, fields now go through a helper that cuts at the first CR, LF or NUL, so the reloaded entry is "a.ves:0,0". To allow for this I add an optional `saved` member to the row struct. It defaults to a null QString, and the check falls back to `entries` when `saved` is null.

In the name list, NameField reduces to `DecodeText(CutBytes(line, kResourceNameLength))`. A row of 31 'b' bytes followed by two 0xE9 bytes should keep 32 bytes: the 31 'b's and one 0xE9. Here the stray byte is not part of any UTF-8 character, so the cut falls at the 32-byte limit. The existing UTF-8 row still cuts before a character that does not fit whole. I put it in one row with the short "caf\xe9" name.

The new compile-list test covers the whole path. I create "entities/caf\xe9.ves" with raw ::open, because QFile would write the name as UTF-8, which is exactly the mismatch being fixed. That is why the file now includes fcntl.h and unistd.h. The test loads a list naming that source, records it as compiled, and checks that Find returns an entry whose currentKnown is true. That is only possible if the stat used the original bytes. It then saves, and compares the file byte for byte against the source line, the high and low halves of compiledAt written as int32, and the untouched "b.ves" entry.

The other pieces probably need a look too. CTextWriter has to refuse a name it cannot open under its real bytes, instead of quietly creating a UTF-8 twin. The sheet library and tree list rows move to DecodeText as well. Every test should also end by asserting that no UI messages were raised.